The gaze rate tool reports each second how many records arrived and how old they were, and it reports a lost connection and its return. It does not give an overall picture of the run, though. I'd like it to finish with a summary line. That line should say how many records came in and how long the tracker was gone in total. It should also say how much waiting and reconnecting that outage cost, and how many discontinuities there were in the records' own timestamps. Without that, it is hard to tell an unplug from rows that were silently dropped elsewhere.

The tool runs a loop around qivra_wait_for_callbacks and qivra_device_process_callbacks. Once a second it prints the count of records and their mean age. The callback on_gaze_point counts records, counts valid ones, and sums their age, and all three are reset per report. When processing fails, the loop prints that the tracker is gone and sets connected to 0. It then tries qivra_device_reconnect every reconnect_interval_ms until one succeeds, and prints "tracker back". At the end it tears everything down and prints no summary, so nothing says how long the outage lasted or whether records went missing outside it.

For lost rows, the best evidence is in the records themselves. I will keep the previous timestamp_us in rates_t and compare each new one to it. A step larger than a threshold counts as a gap, and I track the longest one. I set the threshold, gap_us, to 5000 µs. That is well above normal sample spacing, so jitter won't count but a dropped row or an unplug will. The first record has no predecessor. I keep a separate running total and only compare when total was already nonzero before the increment, which avoids a bogus gap against a zero timestamp. That total must stay outside the per-second reset, and so must last_timestamp_us, gaps and longest_gap_us. I should check that the reporting block only clears records, valid and age_sum_us. I'm deliberately not inferring gaps from arrival times on our clock, because delivery batching would blur them. Device timestamps, mapped onto our clock, reflect what the tracker actually produced.

For the outage, I record gone_at when the loss is first noticed. When a reconnect succeeds I add now − gone_at into gone_us and print the duration in the "tracker back" line, so each outage is visible as it ends. If the run ends while the tracker is still gone, that last outage is not added. That undercounts, but the unfinished state was already announced. I also count waits_while_gone by adding !connected after each wait. That measures how many 100 ms idle waits the loop spent disconnected. I bump reconnects on each attempt, successful or not. Together these show whether the reconnect pacing behaves as the comment in the loop describes.

There is a related problem in the timesync burst after a reconnect. The loop calls qivra_update_timesync up to three times and ignores the result. If the device drops again right away, that means three calls that cannot succeed. I'll break out on the first error and leave the diagnosis to the next processing call, which already handles loss. The guard on connected stays as it is.

The summary line goes after the main loop and before unsubscribing and destroying. It reports total records, seconds gone, waits and reconnects, then the gap threshold in ms, the gap count, and the longest gap in ms. The header comment should also describe this, including that an unplug appears as one gap and any extra gaps point to rows lost elsewhere.

To test it, run with a tracker left untouched. The summary should show zero gone time, zero reconnects, and ideally zero gaps. Then unplug and replug once. That should give one "tracker back after" line whose duration matches gone_us. There should be exactly one gap, roughly as long as the outage, and about twice as many reconnect attempts as seconds gone. A gap count above one after a single unplug is the signal this feature exists to surface.